Today the logger keeps records in a small in-process buffer. It writes them out only when a record at error level or above arrives, when the buffer fills, when pending bytes grow old, or when the file closes. Until then, lower-level records are missing from the file. tail -f does not show them, and a crash or kill -9 loses them. Every record should reach the operating system before the logging call returns, still as one whole append per record so concurrent writers never interleave.

At present LogFile::append copies each record that fits into an 8192-byte member buffer, and flush writes that buffer out. TLogger::EndRecord flushes only when the logger is not buffered, when the level is at or below kFlushLevel, or when pendingSince reports bytes older than kFlushAgeMs. Detail records therefore sit in process memory, which is exactly what the old test checked: a level-5 record left the file empty. The age check runs only on the next log call, so a quiet process can hold a record indefinitely. I drop the buffer entirely. The age and flush-level logic is tempting to tune, but any buffering leaves a window that kill -9 can hit. A single write(2) per record on an O_APPEND descriptor gives both visibility and line atomicity. LogFile becomes open, write, and close, and close no longer has a flush that can fail, so it returns void. Write-through stays as O_DSYNC rather than an fdatasync after each write. That keeps the record and its sync in one call and ties a device error to the record that hit it.

In TLogger, the banner, dumps and rotation all have to go through PutRecord, and EndRecord just closes in close-each-record mode and passes the result through. The loop around ::write stays for short writes, which on a regular file mean a full disk or a size limit. A dump should be assembled into one record so it is also a single call. Tests should reread the file after each call in default, write-through and close-each-record modes, with a clock that never advances. They should also count syscw in /proc/self/io to confirm exactly one write per record, and skip where the kernel does not count.